When a percentage field (power factor or efficiency) is clamped, the control shows "100" or "10". The value passed to the calculation and the report is "100." or "10.", so the two disagree. The report should quote exactly what the field shows.

Right now ApplyPercentRule returns a PercentText pair. When it clamps, `shown` is "100" or "10", but `text` is FormatNumber(100) or FormatNumber(10), which the header describes as "100." and "10.". EvaluateFormula keeps two parallel vectors, `outcome.shown` and `outcome.fields`, and feeds `fields` to formula.compute. The report can therefore quote text that differs from the control. Because the value is rewritten on each pass, it probably also depends on how often the page recomputed. In DC both strings get FormatNumber(100) for the power factor.

I want one source of truth. ApplyPercentRule should return a single std::string, and FormulaOutcome should hold one `texts` vector that goes to compute. I considered keeping the struct and only changing `text`, but two fields that always match are just noise. The DC override still uses FormatNumber(100), so that case stays as it is. Callers of `outcome.shown` and `outcome.fields` need a look, and so does the header comment. The PercentRuleTest cases drop their `text` column and should check that a clamped value reads exactly "100" or "10", that empty input, negatives and non-numbers give "10", and that "90%" passes through unchanged.